Readings analysed by weekday can end up on the wrong day when dated before 30 December 1899. That is the calendar's day zero, where stored day numbers run backwards while the time of day still runs forwards. Each reading should count on its true weekday whatever its date, and looking up a date's weekday should return the same bucket the reading went into. The earliest-reading bound should also follow such readings. Old or imported logs otherwise give misleading weekday statistics.

Right now TLogAnalysis picks a weekday bucket from ADate.DayOfWeek(), shifted by 5 and taken modulo 7 so the days start on Monday. It does this in two places, DayOf for Add and GetDateTimeOf for lookups. DayOfWeek probably derives the day from the stored value without accounting for the fact that before day zero the date part counts down while the time part counts up. I plan to stop depending on it. Instead I work from ToMilliseconds, which I treat as a linear timeline. A floor-style modulo gives the moment's day number, and (day + 5) mod 7 gives the bucket, because day 0 was a Saturday. Plain % truncates toward zero, so it would be wrong for negative values. Add and GetDateTimeOf share one static WeekdayOf so they cannot disagree. Add runs for every reading, so it keeps the start and end bounds and the current day's millisecond range as integers and converts each reading's time only once.

The test should pin down the boundaries: day 0 itself, a time early and the last millisecond late on 1899-12-29, one millisecond past midnight on 1899-12-24, midday on 1899-12-31, a date well back in 1800, and one ordinary modern date. For each one it checks the bucket count, that GetDateTimeOf returns the same object as GetDayOf, and that GetStartOfDay picks up the reading. A fixed clock in 2021 keeps that last check deterministic. Each case uses a fresh TLogAnalysis.